The log writer has three problems. First, if a write to the log file fails, for example because the disk is full or the file is a FIFO whose reader has gone, the line is silently lost. Because the log is where a run's errors end up, nobody learns what went wrong. Second, writing to a FIFO with no reader can raise SIGPIPE and kill the whole program. Third, messages that contain newlines or other control characters go into the file raw, so one message can look like several lines or corrupt the output.

Write failures should be reported once on stderr. SIGPIPE should not kill the program. Control characters in messages should be made visible in escaped form.

Today writeLine is a free function in the anonymous namespace. It loops over write(), retries on EINTR, and on any other failure, or on a zero-byte write, it just returns. Nothing records that a line was dropped. Logger::log builds the line by joining "[", the level string, "] " and the raw message, then pushes it onto the queue, and the log thread appends '\n' before writing. So a message containing '\n' turns into two lines in the file, and the second looks like an unprefixed entry. If fd is a FIFO whose reader has closed, write() raises SIGPIPE. Unless the process ignores that signal somewhere else, which I'd still need to check, the default action ends the process.

For failure reporting, writeLine has to become a member of LogThread so it can reach per-thread state: the file name for the message and a failureReported flag so the warning appears only once. Otherwise a full disk would flood stderr with one warning per line. I'll keep the rule that a failed write drops the rest of the line. When n is negative I report errno. When n is zero, errno carries nothing meaningful, so I report ENOSPC as the likeliest cause. LogThread's constructor now takes the file name, and Logger passes the one it already has. The flag is touched only by the writer thread, so it needs no atomic.

For SIGPIPE, I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), because that belongs to the rest of the program. Blocking SIGPIPE on the logging thread alone is enough. A signal generated by that thread's write stays pending on the thread, and write returns EPIPE, which then goes through the new reporting path. start() already blocks the interrupt signals around thread creation through InterruptsBlocked, so the new thread inherits that mask. I'll add SIGPIPE the same way with pthread_sigmask and restore the caller's previous mask right after the std::thread is built, so the main thread's mask is left as it was.

For escaping, I'll treat bytes below 0x20 and 0x7f as control characters. '\n', '\r' and '\t' become their familiar backslash forms, and every other control byte becomes \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged so UTF-8 text stays readable. A literal backslash is not escaped. That means the output can't be reversed exactly, but the aim is one entry per line, not round-tripping. The escaping happens once, in Logger::log, so every caller is covered. Most messages contain no control characters, so I'll check with none_of first and only copy through escapeControlCharacters when needed. I'll also reserve the line's capacity up front instead of chaining temporary strings. escapeControlCharacters sits outside the anonymous namespace so tests can call it directly, which means the header will need its declaration.

The header has to change as well: the constructor signature, the writeLine member, and the fileName and failureReported fields. The write-loop call site now calls writeLine(line).

Tests should pin down several things. escapeControlCharacters should map "a\nb" to "a\\nb", 0x01 to "\\x01" and 0x7f to "\\x7f", and leave a byte like 0xc3 unchanged. A message logged with an embedded newline should produce exactly one line in the file. Logging to a FIFO whose reader has closed should leave the process alive and print one "cannot write the log file" message to stderr, not one per line. Logging to a full device, where that can be arranged, should behave the same way.